The code panel that shows the finished posting offers only BBCode or HTML output. Many forums and chat tools now take Markdown, so users end up rewriting the posting by hand. There is also no way to lay the images out in rows of a fixed width without inserting break rows one by one. And after every upload run the user still has to press "Clipboard" before pasting. The panel should offer Markdown as a third output format, a setting for how many images go on each line (0 meaning free), and an option to copy the posting to the clipboard automatically when a run ends. All three choices should be remembered between sessions.

Today the panel holds two format radio buttons in opCode_[2], grouped by opCodeGroup_. PostingOptions carries the format only as a bool html. The stored Posting/Code index runs from 0 to 1. ShowFinishedPosting just displays what FinishPosting built. The format choice has to grow to three values, and a bool cannot hold that. So I am moving the builder to a PostingFormat enum numbered exactly as Posting/Code stores it, and widening the key's range to 2. The panel then gets a third radio button, and a SelectedFormat() helper maps the checked button id to the format, so Options() no longer tests button 1 alone. I am keeping the array indexed the way the setting is stored, so restoring the setting can still check opCode_[index] directly.

The per-line count lives in a QSpinBox, spPerLine_, with a range of 0 to 999, next to a label. I choose a spin box over a second validated QLineEdit like txSplitSize_ because it needs no parsing. Its valueChanged signal reuses OnOutputFormat, since a new line length means rebuilding the posting just as a format change does. The auto-copy checkbox only matters at the end of a run. ShowFinishedPosting should then copy exactly what the "Clipboard" button would copy, advert line included, and only when the box is checked. New settings keys are needed for ImagesPerLine and AutoCopy. RestoreSettings and the close handler probably need a look to read and write them. ApplyMessageTexts must translate the new label, checkbox and Markdown button.

Markdown has no centring tags, so centring has to be a no-op for it. The centring handler should still refresh the shown text. A stored Code value of 2 must now restore as Markdown and not be clamped. Tests should check that a per-line value of 0 adds no breaks. They should check that the count restarts after break rows, text-block rows and in every part. Finally, auto-copy should put the same text on the clipboard as the button does.